The benchmark's timing for the first questions a `trend list` asks (the recording's span and each channel's span) and for the recorder's hourly prune only reports CPU time or wall time. That tells us how long they take. It does not tell us how much of the trend file they actually touch. A query that should only need an index or a few pages could be scanning the whole file, and on a cold cache or slow storage that matters far more than CPU. The benchmark should also report how much of the file these operations read, so regressions in I/O show up.

Right now `measureOpenAndDraw` loops over "span()" and "channelSpans()". It drops the file from the page cache before the first iteration, opens a fresh `TrendStore` and times the call. It records that first run as `cold` and the rest as samples for a median. `measureRecording` reopens the file in Record mode and measures `prune` only through `cpuSeconds()`. Neither measurement says how many bytes were pulled from the file. A fast cold time could hide a full-file read that happens to be cheap on this disk.

I already have `procIo`, which reads counters from the process I/O statistics and is used for "write_bytes". I'll use its "rchar" counter and take the difference around the call, the same way the write side is measured. rchar counts bytes passed through read calls regardless of cache, so it reflects what SQLite asked for, not just what hit the disk. read_bytes would be zero on a warm cache and counts whole pages of readahead, so it says less about how much of the file the code touches. I take the read0 snapshot after `fresh.open()`. That way the header reads during open are not attributed to span or channelSpans, matching how the clock is started. For the span queries I keep only the cold (i == 0) figure. That run is the one after `dropFromCache`, so it is the interesting one. Later runs should read the same amount anyway.

For prune I add a `dropFromCache(path)` right after opening the store and before the snapshot. That makes the prune measurement cold too, so its CPU time now includes any page-fault or read work a real hourly prune would pay after the cache has gone stale. It may shift the reported CPU slightly, which I accept. rchar is process-wide, so any other reads in the process during the window would inflate it. Nothing else runs inside these windows, so the delta is probably all SQLite.

Both printf lines gain a "reads %.1f MB of the file" column, divided by 1024*1024. I'm not adding a test; the point is that future runs show if span, channelSpans or prune start reading a large share of the file. It is worth checking the numbers against the file size that `fileMb` prints.